Opening or creating a Firebird database fails when the file's path contains accented characters, such as a folder named "Contábil". The client refuses the name with "Cannot transliterate character between character sets" or cannot find the file. The program holds every path in UTF-8, so any database path the operator picks should work, whether the process runs under Windows, a UTF-8 desktop session, or a service started without LANG. This matters for connecting, for creating new databases, and for the test helper that toggles read-only mode.

Today each place that builds a DPB writes its own login: Connection::connect, createDatabase and FirebirdTestDatabase::setReadOnly each add user name, password and sometimes lc_ctype by hand. None of them says the file name is UTF-8. The client then reads the name in the connection's character set, WIN1252 or whatever was configured, and fails on accents. The fix is to add isc_dpb_utf8_filename. I put it in one shared helper, addAttachmentParameters, so the three call sites cannot drift apart again. createDatabase keeps its WIN1252 default by copying the credentials and filling an empty charset before calling the helper. setReadOnly now also sends lc_ctype when credentials_ carries a charset, which seems harmless.

The flag alone is not enough on Unix. There the client and the embedded engine convert the UTF-8 name to the system character set with iconv under the process's LC_CTYPE, once, at first use. In the "C" locale that conversion rejects any accent. So master() first runs a function, on its first call only, that makes LC_CTYPE UTF-8. If nl_langinfo(CODESET) already says UTF-8 or utf8, it does nothing. Otherwise it tries the environment's locale, and if that is still not UTF-8 it falls back to C.UTF-8. I change only LC_CTYPE, so number and date formatting stay as they are. On Windows this step is a no-op.

A test should attach to and create a database under a directory with accents. Ideally one run uses LANG unset, since that is the service case. The comment in connect() also needs to say the name is UTF-8.